The kernel dispatcher always picks the widest instruction set the CPU supports. On an AVX-512 machine, the AVX2 and portable kernels never run in the test suite, so bugs in them go unnoticed. The tests should be able to run each compiled variant the CPU supports. Any run should also be able to check which variant it actually got.

Right now kernel_set() builds its KernelSet once, in a static initializer. If STEMLOOP_HAS_VARIANTS is set, it checks avx512f and then avx2 with __builtin_cpu_supports. Otherwise it falls back to the _body kernels. Nothing outside can steer that choice, and the struct holds only function pointers. So a test cannot tell which variant it is exercising.

I'll read an environment variable, STEMLOOP_KERNELS, inside that one-time initializer. I prefer this to an API for swapping the set at runtime, which would break the cached static. "portable" can always be honoured. "avx2" is honoured only if the CPU has it. Anything else, including "avx512" on a CPU without it, falls through to the usual widest choice.

I'll also add a name field as the first member of KernelSet and give it to the STEMLOOP_KERNEL_SET macro. The header comment needs to document the variable.

The test CMake probably has to register one run per variant. A test should check that the requested name matches kernel_set().name. It should skip when the CPU lacks that variant, or when only portable kernels are compiled.